Foreground state is passed to the poller as a bare boolean. That goes for `Poller::Configure` and for `pollInterval`. Call sites like `Configure(10s, false)` don't say what `false` means, so readers have to check the header to know whether it means hidden, paused or something else. It is easy to pass the wrong value by mistake. The foreground/background choice should be a named value at every call site, including the shell and the poller tests. The behaviour must stay exactly as it is: same intervals, same immediate fetch when returning to the foreground, and no action when nothing changes.

Today `pollInterval(every, bool foreground)` clamps the interval and returns it unchanged in the foreground. In the background it returns six times it, but never less than 30 seconds. `Poller::Configure(every, bool foreground)` stores the flag in `State::foreground`. It returns early when both values are unchanged. It wakes the loop for an immediate fetch when the flag goes from false to true. Everything works. The problem is readability: `true` and `false` at the call sites carry no meaning, and the shell already converts window visibility into this boolean in a few places.

I'll add a two-value enum in the `quill::app` namespace next to `Poller`, with Foreground and Background. It goes in place of the bool in the header declarations, in `State`, and in the comparisons inside `Configure` and `pollInterval`. I considered a named constant or a comment at each call site, but the compiler wouldn't enforce either. An enum class won't implicitly convert from bool, so any caller I miss fails to build instead of silently misreading. The transition check becomes "new pace is Foreground and the stored pace is Background". With two values that is the same as the old `foreground && !s_->foreground`.

Other code has to move with this. The shell's `configurePoller(bool)`, `showWindow`, and the `RuntimeApply` callback all pass booleans. They map visibility to the enum with a ternary at the point of the call, and `showWindow` passes Foreground directly. I'm leaving `configurePoller`'s own bool parameter alone for now, because its callers deal in window visibility. The default in `State` becomes Foreground, matching the old `true`.

The tests should pin down that nothing changes in behaviour. The `PollInterval` cases keep their expected values with only the argument spelled as the enum: 5s for zero or negative in the foreground, 30s as the background floor, 60s for 10s and 120s for 20s in the background. The poller tests still check three things. First, switching to Background re-arms the timer with the longer wait without fetching. Second, switching back to Foreground fetches once and re-arms with the short period. Third, calling `Configure` twice with identical values leaves the armed timer able to fire.